When a request's database query blocks, for example waiting behind a table lock, it freezes the whole request loop that took it. Nothing else on that loop gets answered, not even a liveness request. The systemd watchdog pings stop, so systemd may kill a service that is only waiting on the database. This happens whether the unit runs alone in its process or beside a second request unit. Requests that wait on the database should no longer hold their loop. The service should keep answering other requests and pinging the watchdog until the lock is released, and the waiting requests should then complete normally.

Today the service-level watchdog test is built around the failure. It has three cases: the main loop alone, the main loop of a process with two units, and the second unit's loop. In each case it takes a lock on resumodetalhes and sends a LAST_VALUES request. With two units it may try up to four times, using the broker log and a client id made of host, pid and unit, to land the request on the chosen unit. It then expects zero pings in a 2.5 s window. For the second unit it also expects the "[Watchdog] unidade N sem responder" line, and after rollback it expects the pings to return. So the test treats a query blocked on a lock as a frozen loop, because the unit runs its statements synchronously on the loop.

That is the root problem. One slow statement stalls every request sharing the loop and silences the watchdog, so one stuck query can get a healthy process killed. I want statements to run on database sessions that belong to the unit and report back to the loop. The loop then keeps dispatching while a query waits. Requests whose order matters go through a task sequence with a bounded waiting queue instead of blocking. Raising the watchdog interval would only hide the stall, so I am not doing that. Keeping one synchronous connection per unit with a timeout would still block the loop for the whole timeout.

This touches the unit's lifecycle. ApplySettings has to close the database sessions of an earlier start, and StopWorkers has to close them too. Whatever is still waiting or in flight then ends with an error line rather than hanging. Drain now waits for database statements as well as API calls, up to kDrainCallsTimeout, and a statement ends by its deadline at the latest. Today a unit alone in its process finishes its drain at once. After the change, DrainRequests runs the same drain there too, so requests already taken can finish before the stop. The new database-loop settings can be out of range, and PreStartService should log each one it had to clamp.

Edge cases: with two units the broker spreads requests over both. I no longer need to steer a request to a particular unit; I send enough of them, four per unit, so every unit very probably has some waiting. I then wait until at least as many backends as there are units are waiting on the lock. The stop path must still work with statements parked behind the lock, which is why the test releases the lock before stopping.

The test becomes two cases, Alone and TwoUnits. While the lock is held it sends ISALIVE and expects one answer on /IoT/REQUISICOES/RESPONSE within 2 s. It then expects at least three pings from that point through a following 2.5 s sleep, given pings at half the 1 s interval. It also expects no "sem responder" line. After rollback it expects every waiting LAST_VALUES reply plus the liveness reply, then no lock waiters, then a clean SIGTERM stop. The hostName, clientId and sentTo helpers, and the heldUnit field, have no use any more.

Nothing from outside can hold a loop now, so the check that a held loop stops the pings moves to the watchdog's own unit test, uServiceWatchdog_test. The file's header comment should say so.